The EDID control page cannot be built or tested on its own. It is a helper object that reaches into the whole main window. It builds its controls into a page widget the window hands it, and it writes its callbacks into the window's hooks. Its controls are also public, so the window and settings code poke at them directly. I want the EDID page to be an ordinary self-contained widget. It should receive only the shared services it actually needs, and it should own the saving and restoring of its own list choices and file paths. That would let the main window be split apart further and let the page be tested in isolation.

Today EdidPage is a QObject that takes a TForm1 reference and a page widget. In its constructor it creates its controls as children of that page. It then guesses at the page's layout: if it is a QBoxLayout it adds the controls with stretch 1 and the content group with 0, and otherwise it falls back to plain addWidget. It also registers ShowEmptyEDIDData and BuildEDIDPortLists in form.hooks() and a page-show handler through setPageShowHandler. Every status message, busy check and device query goes through m_form. Its combo boxes, buttons and grid are public members, so the window's FormCreate and its settings code can manipulate them directly. That coupling to TForm1 is the cause of the problem.

I am turning the class into a QWidget that owns a zero-margin QHBoxLayout and places the controls column and gbEDIDContent into it with the same stretch factors. The layout guessing goes away. Instead of TForm1, the constructor takes ShellContext, DeviceStatusReader and Dialogs. That matches the direction LanDevicePanel and FirmwarePage are taking, where each part gets its collaborators explicitly. The busy and done strings move out of this file toward shared shell texts and CommandGate. portTag goes too, probably in favour of PortTagsModel, though I still need to check that every caller maps tags the same way. The controls become private. That means the two things FormCreate did to them need named methods. removeLastMode drops the last cbEDIDMode entry and does nothing when the list is empty. showPathEnds moves the caret to the end of the file paths.

Settings become the page's own business through SettingsPart's applySettings and collectSettings. The six persisted lists come from one settingsLists() array in Settings.ini order, so both directions use the same order. An index that is missing or out of range should be handled gracefully. Since the hooks are no longer set here, whoever owns the page now has to call ShowEDIDData(nullptr), BuildEDIDPortLists and tsEDIDCtrlShow at the right moments. The main window's construction and settings load and save must be updated, or those calls will silently stop happening.

A test should build an EdidPage with stub collaborators and check three things. First, the layout holds the controls column and the content group. Second, removeLastMode on an empty list is harmless. Third, collectSettings followed by applySettings round-trips the six list selections in order. I would also check that the button handlers refuse to act while a list still shows its prompt, and that the hint appears in the status bar.